A click on the white frame around an input box, or on the unit written beside the digits, is meant to put the focus into that box with its whole text selected. Today three places each do this their own way: the calculator windows, the frame used in the celestial sailing window, and the shared helper that covers a unit beside a box. The behaviour should be defined once, so that frames and units act the same in every window. The shared helper's description should then say that it covers the frame as well as the unit.

At the moment `Rechnerfenster::zahl` and `Rechnerfenster::maske` install the window itself as an event filter on each white frame. They also store the line edit in a dynamic property, "pelagrixEingabefeld". `Rechnerfenster::eventFilter` then watches for `MouseButtonPress`, reads that property back, focuses the box with `Qt::MouseFocusReason`, selects all and swallows the press. `Eingaberahmen` in the sailing window does the same through a private `Rahmenklick` filter object. The helper in core/Einheitklick.h already does this for a unit beside a box. That makes three copies of one rule, and they can drift apart.

I would rather reuse `Einheit_verbinden` on the frame than keep the property-based branch. The property lookup runs for every mouse press on every filtered object, and it ties the window's general event filter to a detail of how frames are built. Handing the frame and its box to the shared helper puts the behaviour where units are already handled. In `Eingaberahmen` the call goes in the same spot as the old filter, so it still applies only when the widget is a `QLineEdit`. I still need to check that the helper swallows the press as the old code did, because otherwise the click could reach the frame's parent. I also need to check that nothing else reads "pelagrixEingabefeld" before I stop setting it.

`Rechnerfenster::eventFilter` keeps its `KeyPress` branch for the boxes in `m_felder`, so Enter still reaches "&Berechnen" while a masked box is incomplete, and it still ends by calling `Werkzeugfenster::eventFilter`. The header comment in core/Einheitklick.h needs rewording to cover the frame. A test should click the frame and the unit label of a number box, the frame of a masked box, and a frame from `Eingaberahmen`. Each time it should check that the box has focus with all its text selected. It should also check that Enter in an incomplete masked box still starts the calculation.